In the shop window, the page-number labels for the shop list and the inventory list overlap the "<" and ">" paging buttons beside them. The numbers should sit in the gap between each pair of buttons, touching neither, so they stay readable and do not cover the buttons.

ShopLayout currently places ID_STATIC_SHOP_PAGE at x 280, y 90, 80 wide, and ID_STATIC_INVEN_PAGE at x 480, y 354, also 80 wide. The paging buttons are listed in the name/x/y table that follows those lines. Against those positions, each label probably starts too far left and reaches into its "<" button. The label is drawn over the button, so a static with the wrong box covers part of the button.

I could move the buttons instead. But their positions probably line up with the rest of the window, and a page number such as "1/3" is short. So I move each label right by 14 and narrow it to 72, keeping y and the 16 height. The right edges land at 366 and 566. I still need to check that those stay left of the ">" buttons. Both pairs get the same offset, because they sit exactly 200 apart in x. I add a short comment saying the label belongs between the two buttons.

A test should build the shop layout and assert that each page label's rectangle does not intersect either of its two paging buttons.